After signing in and tapping a private chat's row in the Messages tab, the chat screen opens, but typing right away does not reliably put the letters into the message field. Opening a chat should leave the composer focused, so that the user can start typing without first clicking into the field.

Today a click on the dmRow delegate opens dmChatScreen through the router. Whatever the cause, the composerInput field probably does not end up with active focus. Focus likely stays on the list row, or on the outgoing page, while the new page's StackView transition runs. Keystrokes typed straight after the click then go nowhere. The fix probably belongs in the chat screen, which should give composerInput active focus once it becomes the current router page. That is better than forcing focus from the row click, because it holds for any way of opening the chat. Whether anything else grabs focus later in the transition still needs a look.

The test should pin down the user-visible behaviour end to end. It signs in, waits for the conversations store to reach Ready and for the Messages tab to be the router top, then clicks dmRow. It waits until dmChatScreen is shown and composerInput hasActiveFocus, types "hello" with no extra click, and expects the field's text property to read "hello".